Finding where an MP3's tags sit (ID3v2 tags at the front, and an ID3v1 tag and/or APE tag at the end) works today only on a file loaded whole into memory. The re-encode job is moving to reading files through a byte source that fetches ranges on demand, so it would have to load the whole file just to find the audio's bounds. That costs memory and time on large files. Tag regions should be found from a byte source by reading only the few bytes that matter. The results must be the same as the in-memory path gives.

Today Mp3TagRegions::Find takes a pointer and a size. It walks ID3v2 tags from the front with Id3v2Bytes, each call checked against the room left. It checks the last kId3v1Bytes for the ID3v1 marker. Then ApeBytes looks for an APE footer that ends where the ID3v1 tag begins, or at the file's end, and that does not reach back into the leading region. All of this needs the whole file in memory. The reencode job is switching from CWholeFile to CFileByteSource and copying in pieces with ReadExactly, so the old overload no longer fits that caller.

I want a second Find that takes a CByteSource&. The in-memory overload stays for callers that still hold buffers. To keep the two from drifting, I pull the APE footer check out of ApeBytes into ApeFooterSize. It is given the footer bytes and the room the tag may use, and ApeBytes becomes a bounds check plus a call to it. The new overload reads only fixed-size pieces into small std::arrays. For ID3v2 that is the header: Id3v2Bytes is handed the header plus the real remaining file size, so its size check against the remaining room still judges the tag against the file rather than the buffer. This holds only if Id3v2Bytes reads nothing past the header, which I should confirm. For ID3v1 it reads just the marker, and for APE just the footer. Reading whole tags would defeat the purpose, since tags with embedded artwork can be large.

Edge cases. If ReadExactly fails, the loop ends and that tag is treated as absent, the same as a file too short to hold it. The ID3v1 check requires size minus leadingBytes to be at least kId3v1Bytes, as the buffer version presumably does, so a trailing tag never overlaps the leading region. The APE check needs apeEnd to be at least leadingBytes plus kApeFooterBytes before reading. The room passed on is apeEnd minus leadingBytes, which matches end minus earliest in ApeBytes. Sizes are 64-bit from the source and narrowed to std::size_t for the shared helpers. That is fine on 64-bit builds but worth a thought for 32-bit ones with huge files.

Beyond the new declaration in the header, the other work sits in the decoding layer and the reencode job, which now take a CByteSource. I only need to make sure this overload is declared and that the reencode job uses it. Whether it calls it or the decoder does it internally still needs a look.

Tests should check that both overloads agree on the same bytes. The cases are a file with several stacked ID3v2 tags, ID3v1 only, APE only, APE before ID3v1, an APE tag with and without the header flag, an APE size that would run into the leading tags (it must be ignored), and an ID3v2 header whose size runs past the end of the file. A file shorter than a header should give zero regions, and an in-memory byte source makes it easy to drive all of these.